The comparison heat map colours every cell by its B/A ratio, including cells where the runs cannot tell B from A. A reader sees red or blue there and takes it as a real slowdown or speedup, when it is only noise. The outline on decided cells is too weak a cue to undo that. Only cells with a verdict should be coloured. Undecided cells should stay visibly neutral, still show their ratio, and be marked as undecided. The map also has to keep drawing when every cell is undecided or every cell is decided.

ComparisonHeatMapScript writes a gnuplot script. Every cell that has a ratio goes into the $Cells data block with its log2 shade and a label made of the ratio plus "^" or "v" where it has a verdict. A cell with a verdict also gets its place added to $Judged, which draws a thick black outline. Cells with no ratio go into $Unknown as grey boxes marked "-". The plot command always starts with the palette-filled $Cells boxes and their labels, and adds $Unknown and $Judged only when those strings are non-empty.

The problem is that undecided cells are still painted on the palette. A ratio of 1.3 with an interval that spans 1 comes out as clearly red. The eye reads the colour before it notices the missing outline. So the picture claims a difference that the statistics have not earned. The text conclusion elsewhere now puts the verdict first for the same reason, and the HTML table is gaining an "undecided" cell style. The heat map should agree with both.

I'm splitting undecided cells out of $Cells entirely. When Mark is empty, I write the place and the ratio followed by " ?" into a new $Pale block, then continue without touching $Cells or $Judged. Decided cells go into both $Cells and $Judged, so the old check on Mark before adding to $Judged is no longer needed. $Pale is drawn as a near-white box, #f2f2f2, with a mid-grey label. It reads as neutral, yet differs from the darker grey of "no ratio". The "?" tells a greyscale or colour-blind reader the same thing the colour does. I considered keeping these cells in $Cells with a neutral shade of 0, which is white on the palette. That would make them look like a measured ratio of exactly 1, and would lose the label's distinction. A separate set is clearer.

This brings an edge case. $Cells can now be empty when nothing is decided. Gnuplot errors on a plot with no points, and the old command always plotted $Cells. So I collect each clause in a vector and only push the ones whose data are present. The $Cells clause is keyed on Judged being non-empty, since the two are filled together. The order is palette cells, then pale, then unknown, then the outlines last so they sit on top. The clauses are then joined with commas. If every set were empty, "plot " with nothing after it would be invalid. Drawn is at least one row (the "all" row), though, and every cell lands in exactly one of the three sets, so at least one clause exists. The title also needs updating so the legend explains "pale, ?: undecided".

The data blocks themselves are always emitted, even when empty. That is harmless, since an empty heredoc is only a problem if it is plotted. The palette range and cbrange setup stay as they were. Whether the colour box still makes sense with no palette cells is worth a look, but it is not in the path that errors.

Tests should pin down the following:
- A comparison with mixed verdicts puts undecided ratios in $Pale with " ?" and leaves them out of $Cells and $Judged.
- An all-undecided comparison yields a plot line without "$Cells".
- An all-decided one yields a plot line without "$Pale".
- The plot line never contains a dangling or doubled comma.
- Ideally, gnuplot accepts each script if it is available in the test environment.